Every unit test currently starts through Qt's stock GUI-less test main, so there is no single place to apply setup that all test executables should share. Tests should start through one project-wide entry point, so that common behaviour stays consistent without repeating it in every file.

Each test file ends with QTEST_GUILESS_MAIN(...) and then includes its moc file. That macro builds a QCoreApplication and runs the test object, but it gives us no hook for anything of our own. I'll put a project macro in a shared support header, TAVRIN_TEST_GUILESS_MAIN, and switch every test to it. That keeps the edit in each file to one include and one line. Writing a custom main() in each test would duplicate code, and later changes would have to touch every file again. The wrapper has to keep the GUI-less application object, because tests such as the AppDir, SingleInstance and MainState signal-spy ones probably rely on it. It also has to pass argv through to the test runner and return its exit code. A check should confirm that test selection and failure exit codes still work.

The StatementCompiler test defines a helper named identity in an anonymous namespace. Now that the new header is included, that generic name may clash or become ambiguous, so I'll rename it copyOperand. The new name also says what the helper does. The build files probably need a look so that "tests/support/TestMain.h" resolves from every test target.